The drive tests repeat the same setup in more than one place. Each one builds an exFAT image drive at far-drive, skips if it cannot mount, copies a game's folder onto it and leaves a symlink behind. I want that setup written once in the shared fixture, so the tests stay in step and new drive tests can reuse it.

Right now DriveOwnerBreakTest's disabled "let go" test emplaces `drive` itself. It makes the far-drive directory with `tmp.mkdir`, mounts an exFAT image of 64u << 20 with the kernel cache off and skips with `drive->error()` if mounting fails. Then it copies the "far" install dir onto the drive, removes the original and symlinks it back. DriveAnsweringTest has the same block. I'll put this on the fixture that already holds `drive`, `first` and `tmp` as `move_onto_far_drive(slug)`. It returns false when no drive mounts, so each test keeps its own `GTEST_SKIP() << drive->error()`. That works because `drive` is already emplaced by then.

In this test `far_drive` isn't used after the move, so the local can go. `client::game_dirs(first, "far")` is still needed for `far` afterwards. The answering test does use the path later, so it rebuilds it from `tmp.path() / "far-drive"`. Its now-unused `ImageDrive` using-declaration can go, and the fixture header needs game_dirs.h. Nothing should change in what these tests assert or when they skip.